Loading a functions save file today analyses every definition in it at once, so memory use grows with the whole file, not with what the formulas actually call. A large save file, or one holding a very long definition, can fail to load with an out-of-memory message even when the formula in hand needs only a few of its functions. I want loading a save file to cost memory in line with the functions a formula really uses. Files that cannot be handled that way, and plain text function files, should still load as they do now.

Right now Load_FunctionsFile reads the whole file into a string. If Parse_SaveFile says it is not a save file, it hands the bytes to Define_Lines. Otherwise it calls Create_UFunctionTable, which defines every record in the file's name order. The output of that first pass goes to a dropped stream. Define_Again then walks Callees_First and redefines, callees first, any entry that came out undefined. Every definition gets analysed up front. When Create_UFunctionTable returns something other than 1, Say_ReadFailed reports ENOMEM for UFUNC_NO_MEMORY and the last file error otherwise. So the memory a load needs is set by the largest and the sum of all definitions, and one oversized definition refuses the entire file.

The fix is to index a save file, not load it: register the names and where their records sit, and define a function only when a formula calls it. I'll try Index_UFunctionFile first. When it returns 1, the load is done: I call Mark_ScriptFunctionsUnchanged and return true without reading the bytes here at all. I don't want to rewrite the whole-file path, because the index may decline some files it cannot take yet. For those, the present behaviour is still the right answer. So I'll keep it, moved unchanged into a helper, Load_SaveFileWhole, that keeps the silenced first pass, the callees-first Define_Again and the same failure reporting. Load_FunctionsFile then reads the file, picks between that helper and Define_Lines on is_save_file, and marks script functions unchanged once on every path that gets past the read. Today that happens in both branches separately.

The edge cases I care about are in the fallback. A read failure still reports FileStatus_Reason and returns false before anything is marked. A non-save file still goes through Define_Lines. A save file the index turns down must still get its later-named callees defined again, and must still give the ENOMEM reason when the table runs out of memory. Moving the bytes into the helper is fine, because Parse_SaveFile is only run on them again when the load succeeded.

Two nearby things have to follow. With lazy definition, an entry's funcDef being null probably no longer means it has no definition. So Define_Again should ask entry->IsDefined() rather than look at funcDef directly, as the merge code elsewhere now does. Also, the content's records become RecordPlace entries: positions, lengths, names, argument counts and result kinds, with no copied definition text. Write_FunctionsText's loop has to take the records by that type.

Tests should show that a save file loads through the index and ends with script functions unchanged. They should also show that a file the index refuses still loads whole, with callees named after their callers defined. For Create_UFunctionTable, a file whose names fit in memory but whose long definition does not should come back as UFUNC_NO_MEMORY. The registry should be left as it was, with the same names, change flag and source file. An operator new[] hook that fails large array allocations can force that without a real memory shortage.